The guest check on the menu screen and the pizza builder's slip each build their line list by hand: object name, accessible name, placement, column widths and touch wiring. The bar slip needs the same list. These copies drift apart. One shared way to build a check column's list is wanted, so all of them behave alike.

Right now frmMenu::buildCheckColumn creates a ui::GuestCheckList under picMain. It sets the name and accessible name, places it with ui::place at a point size, and sets the visible column widths in twips. Further down it connects itemClicked to listTouched through indexOfTopLevelItem. PizzaBuilder::buildSlip repeats each of those steps for lvPizza and routes touches to slipTouched. Only the parent, the names, the rectangle, the face size, the column widths and the touch handler differ. The header comment says the bar slip needs the same list, so there will be a third copy unless I factor it out.

I'll add a helper in menulook, next to drawCheckLines, taking the parent, names, a QRect, the points, two column widths as a std::array and a std::function<void(int)> for the touched row. The connection's context object is the list itself, not the screen. That is fine because the list is a child of the screen. If the callback is empty, I skip the connection. frmMenu keeps its installEventFilter on guestcheck. A test should confirm that each list keeps its object name, geometry, column widths, and that a click reports the right row.